The Corvil settings and auto-sequencing wire format is hand-decoded in several places: the plugin, the unit dialog, the library and the emulator. Each one repeats the channel-2-first byte order, the 1..8 input range and the pad-bit arithmetic. These copies can drift apart without notice. I want a single shared definition that every consumer follows, so the plugin's routing levels and pad updates cannot disagree with the library or the emulator.

Today CCorvilPlugin::GetRouting computes each output's level inline. It reports 1 only when the input is nonzero, at most 8, and has its bit set in the pad mask (bit input−1). SetRouting touches the mask only for inputs 1 through 8, and it sets or clears that bit from levels[o]. CUnitDlg and UnitModel carry near-identical copies of this logic, and the library and emulator each swap the channel-2-first byte pairs themselves. I'm moving all of it into a shared corvhid records header so every copy is replaced by one definition. That header covers the report IDs, fromReport and toReport, isInput, padShown, with, and the sequencing helpers. Fixing each site separately would leave the duplication in place.

The edge cases are inputs 0 and anything above 8, including 255 as "leave as is". For these, padShown must return false and the mask must stay exactly as it was read. Tests should pin both rules, plus bit placement for inputs 1 and 8, and a toReport/fromReport round trip that keeps output 1 first for callers.